When a connect replaces a sink's existing source and the switch refuses to idle the old path, the connect still goes ahead and switches the new source onto a line the old source still holds. The switch, the channels and the registry then disagree about who owns the line. Such a connect should be refused with connectFail, and the old source should keep the line exactly as it was.

In `Connect`, when the sink already has a `previous` source and `llMayConnect` allows the new one, I call `llDisconnect(sink)` and ignore its result, then go straight on to `llConnect(source, sink)`. If the switch keeps the old path, the new source is still switched onto that line. I want the disconnect's result to gate the connect. Only a disconnect that succeeded, or no previous source at all, should let `llConnect` run. Otherwise the connect falls into the existing failure path. I still need to check that this path leaves the old source's records and channel untouched. I prefer refusing up front to connecting first and trying to undo afterwards. Undoing would mean re-making a path the switch never gave up. The cases where `may` is false, or where there is no `previous`, should behave as before.

In the SharedLines ownership table I'll add a scenario. Source 7 holds line 5, the idle is refused, and connecting 4 fails with the line still at 5=7/-. A later connect from 4 then succeeds. Then 9 takes the line, and a second refused idle leaves 5=1024/9 intact. For debugging the random-command test, I'll also print each mismatch as it happens when tracing is on.